Saving a file over an existing one and creating a new file each decide on their own what to report once the temporary file has been renamed into place, and the two have drifted apart. When the rename fails because the target already exists, creating a file reports "already exists", while replacing one reports only a generic write failure. A rename that succeeds but is not confirmed by the disk is also built differently from the other failures. Both paths should report the same outcome for the same situation, so that users get consistent messages.

Both `replaceFile` and `createFile` write the content to a temporary file beside the target, then switch on the `RenameOutcome` returned by `system::replaceWith` or `system::renameWithoutReplacing`. `Renamed` returns success. `NotFlushed` goes through `notConfirmed`, which builds a `WrittenNotConfirmed` failure with `failure()` and copies `errno` into `systemError` itself. `Failed` makes a write failure and removes the temporary file. Only `createFile` checks `errno == EEXIST` and turns that into `AlreadyExists`, so the same failure reads differently depending on which path hit it.

I will move this switch into one helper, `named`, which takes the outcome, the temporary path and the shown name, and have both callers return its result. The other obvious choice is to add the `EEXIST` check to `replaceFile` and keep two copies, but that is the same duplication that let the paths drift in the first place. For `NotFlushed` I start from `writeFailure` and change its kind to `WrittenNotConfirmed`. That way the unconfirmed case gets the same system-error details as every other write failure, and `notConfirmed` is no longer needed. I should check that `writeFailure` really records `errno`, as the old helper did. If it does more than that, the extra is probably wanted here as well.

Order matters in the failure branch. `errno` has to be read into `exists`, and `writeFailure` called, before `system::removeFile(temporary)` runs, because the removal can overwrite it. The temporary file is removed only when the rename fails. With `NotFlushed`, the new content already sits under the real name and nothing should be deleted. The one behaviour change is that `replaceFile` now reports `AlreadyExists` if the replacing rename ever fails with `EEXIST`. That is probably rare for a rename that replaces, but it is now consistent.

Tests should check that each entry point, for each outcome, gives the expected kind: success for `Renamed`, `WrittenNotConfirmed` with a system error for `NotFlushed` and the file left in place, and for `Failed` the temporary file removed, with `AlreadyExists` on `EEXIST` and a write failure otherwise. I still need to check whether any caller relies on `replaceFile` never returning `AlreadyExists`.